The test where a partner never reads can hang forever. Its drain loop keeps calling Receive until it has every kept record, and a miscount or a stalled server leaves it spinning without end. The test should fail cleanly and quickly rather than hang the suite.

Right now the drain loop in APartnerThatNeverReadsGetsABoundedQueueAndNeverStallsP runs while got.size() < kept. On each pass it calls c.Receive with a 1000 timeout, asserts the result is not kClosed, appends Chars(records), and calls server_.Service(). Besides a kClosed result, the only way out is reaching kept, which is posts minus server_.DroppedRecords(). If that count is off, or the server stops sending, every Receive times out and the loop never ends. That turns a real failure into a hung test.

I'll keep the loop and bound it by consecutive idle rounds. I count kTimeout results, reset the count to zero on any other non-closed result, and stop after 5 idle rounds in a row. A slow but steady drain still finishes, because any progress resets the counter. A true stall exits within about five timeouts and then fails on whatever assertion follows, which probably compares got against what is expected. The kClosed check stays as it is.